Two tests in the list-focus suite, the one that checks every list keeps the focus through its steps and the one that checks every end of every list is taken, each end their loop with the same block. It gives the tree the focus again and restores the image as read if a step changed it. The copies can drift apart. I want that clean-up written once and shared, with the tests behaving exactly as they do now.

At the end of each pass, both tests call setFocus(Qt::MouseFocusReason) on the harness's tree and then settle it. If h.image() no longer equals read, or h.given() no longer equals readLength, they memcpy read back into h.data() and call h.rebuild(readLength). The two copies are identical today. I am also moving the way back's set-back check out of the row's relay and into tellRefusalIn, so setsBack() no longer takes a control. That changes how a chosen value can alter the image during a step, and the restore between passes matters more than before. If one test's copy were later fixed and the other not, the next list would start from a wrong image or length, and the failures would point at the wrong list.

I will put the block in a small helper in the file's anonymous namespace, next to nameOf. It takes the TreeHarness by reference along with read and readLength. The order stays the same: focus, then settle, then the conditional restore. The rebuild still happens only when the image or the length differs. The copy length is still read.size(), so the existing assumption that h.data() can hold it is unchanged. I add no new test. Both tests should keep their current outcomes, including the QSKIP when no list takes a step and the collected faults check.